The options screen trusts whatever coordinates the Options.txt script gives a button or switch. A script that places an element absurdly far away, near the limits of a 32-bit integer, should not make the screen misbehave when the element's edges are worked out from its place plus its picture size. Such an element should get no pictures and take no clicks, the problem should be logged, and every other element should keep working.

In TCoolOptions::Build each button record is bound and then given its three pictures through LoadPictures. Switches are handled the same way in bindSwitches, after bottom is set to top. Nothing checks left or top first. The element's edges come from its place plus its picture size, so a value such as vx=2147483640 can overflow when that sum is taken. No real screen is anywhere near that far out, so a place like that can only be a script error. I will set a bound of 1 << 20 in each direction and require left and top to lie strictly inside it. An element outside the bound gets no pictures, which probably means it has no area and takes no clicks. It is still bound, so the rest of the build is unchanged. I will log its coordinates with wording that includes "beyond any screen". Clamping the values would quietly move the element somewhere arbitrary, so leaving it without pictures is the clearer outcome.

The same check serves buttons and switches, and their record types differ, so it takes its argument generically. A test should build a script with one far button and one switch whose first picture is missing. It should confirm that clicks on those two do nothing, that the sounds switch still toggles, and that the log mentions both problems.